Inputs kept from fuzzing the lossless stamping path are not replayed as regression tests today, the way kept bitmap, JPEG and settings inputs already are. Every saved lossless finding should be replayed on each test run and must either stamp or fall back cleanly. The replay file should also stop carrying its own byte-reading helper now that the test support code offers one.

The replay test walks each target's kept findings through `Findings(target)`. It runs every file through the matching fuzz entry and expects the entry to return true, with the file path attached as a scoped trace. Bitmap, JPEG and settings targets are covered, but the "lossless_fuzz" findings are never replayed. A crash or unclean refusal found once by that fuzzer can therefore come back without any ordinary test catching it. I'll add a test that calls `ReplayAll("lossless_fuzz", LosslessEntry)`. That probably means checking that `LosslessEntry` is declared in fuzz_entries.h and matches the `Entry` signature, taking the bytes and returning whether the input was stamped or cleanly refused.

The file also has a local `Bytes` helper built on ifstream and istreambuf_iterator. The other test sources are moving to a shared set of helpers under the `fixtures` namespace in support/, including `ReadBytes` in support/file_tools.h. I'll drop the local copy and call `fixtures::ReadBytes(file.string())`, which lets me remove the fstream and iterator includes. I should confirm that `ReadBytes` returns a `std::vector<std::uint8_t>` and takes a string path. If no lossless findings exist yet, the loop simply does nothing, which is fine.